The popover view's tests have gaps and bulk. They never exercise the swap control between the two language bars. They only check alignment with the same language on both sides, so they cannot tell whether the translation follows the target language's direction. They only drive the target bar's pills and menu, never the source bar's. At the same time, several tests are split into data rows or separate slots that each repeat the same setup. I want the suite to cover swapping, per-side direction and both bars while staying short enough to read and keep up.

Today `sourceSide` sets the source and the target to the same language in each round, either "ar", "en" or "de". It then checks that the editor's direction, the placeholder's alignment and the translation label's alignment all match that one language. Because both sides are always equal, the check would pass whether the translation label follows the source or the target. I want each round to pair a right-to-left source with a left-to-right target, or the other way round. Then the placeholder must sit on the source's side and the translation on the opposite side. A small lambda that builds the absolute left or right alignment keeps the two comparisons readable.

The swap control in the divider is not exercised anywhere in this file. The last round of the loop leaves Arabic as the source, German as the target and "x" as the translated text. So a click on `m_view->divider()->swapButton()` should make German the source, put "x" into the editor and turn the editor left-to-right. The test then goes on to the clear button as before, so clearing now runs after a swap. That also checks that the swapped text is what gets cleared.

`pillsRecentsAndConflicts` only drives the target bar. I want one loop over `sourcePills()` and `targetPills()`, with a lambda that reads the matching side's language from the model. For each bar it checks three things: clicking the last pill chooses that language, choosing "Italian" from the more-menu makes Italian a selected recent pill, and setting "fr" on the model shows as the bar's selection. The recent pill lands at index 0 on the target bar. On the source bar it lands at index 1, probably because the source bar keeps a fixed first pill, and I should confirm that before relying on it. The old test's last part, where the target moves away from a source equal to it at the next translation, is not part of this loop. I need to check whether that behaviour is pinned somewhere else before I drop it here.

The rest is consolidation. `translateButton` with its data table becomes `translateKeys`, which loops over three cases: empty with Return, spaces with Enter, and "Hello" with Return. The button is enabled whenever the text is not empty, so the separate "text, Enter" row goes. For the panels, "settings", "about" and "gear" on their own are already covered by rows that end on those panels. So I keep "report", "gear, then about", "report, then settings" and the unknown name. `copyAndSpeak` and `microphone` become one `actionButtons` slot. Both work on the same view, and the microphone part starts from whatever state the copy part leaves.

The glyph test stops being data-driven and loops over `Glyph::names()` itself. A loop does not report which row failed, so each name goes into `QVERIFY2` and the failing glyph is still named. It only needs a boolean for whether any pixel is fully opaque, plus a transparent top-left corner, so an empty image and a filled square both still fail.

The resize handle's test file is being trimmed in the same spirit, so the two files should stay consistent in style. In this file, what the test must pin down is that each side's direction is independent, that swapping exchanges both the languages and the texts, and that both bars behave alike. It should also keep Ctrl+Return and the keypad's Ctrl+Enter from ever inserting a line break.